The accessibility checks for the program's windows have grown a pile of special cases. They carry a long list of individual widget includes plus a header they no longer need, a helper that builds full paths for fault reports, and exceptions for tab bars and rich-text labels. The checks should be trimmed back to a plainer core. Reports should name a control by its parent and its own object name, and should say that a view tells not all its rows. This keeps the test short enough that the next person can read it and extend it.

Right now the file includes fifteen separate Qt widget headers and a project header for the child frame. Faults are located by a `where()` helper. It walks up from the widget to the first `QMdiArea` and joins object names, falling back to class names, into a slash path. `isInteractive` treats tab bars as controls. The tab check then has to excuse them again with `!qobject_cast<QTabBar*>(w)`. `clipped` skips rich-text labels and buttons whose parent is a tab bar. The row check also guards on `view->model()` and prints both counts.

Most of this is scaffolding that built up around a few awkward cases. The per-class includes can become a single `<QtWidgets>`. That covers every class the checks touch, including `QAccessible`, `QMdiArea` and the views. The child frame header is probably unused here, so I still need to confirm nothing in the file refers to it. The path walk gives precise locations, but the reports get long. A plain "parent/name" string is enough to find a control when the objects are named. I compute it once per widget as a local `where` at the top of the loop and drop the helper.

I could keep tab bars in `isInteractive` and keep patching the exceptions. But the tab-bar case shows up in three places: the interactive test, the Tab-reach test, and the parent check in `clipped`. Taking `QTabBar` out of `isInteractive` removes the need for the Tab-reach exemption. I keep the `QHeaderView` exclusion as it is. For `clipped`, I let labels be judged whatever their text format and buttons whatever their parent. A rich-text label's `text()` includes markup, so it may now be reported as clipped when it is not. Tab buttons will be measured too. I need to watch the first run for such reports rather than assume they are real faults. The radio-button reasoning stays. Tab reaches the chosen button, so `autoExclusive()` buttons are still excused.

On the row check, I add a short comment that a tree reports only its open rows while a list or table reports all of them. That explains why `QTreeView` is skipped. The message becomes "tells not all rows" instead of the two counts. The condition itself now goes straight to `view->model()->rowCount(view->rootIndex())` without the null guard. Before relying on that, I need to check that every visible item view in the program has a model set by the time the check runs.

There is one edge in the new `where`. It is built before the skip conditions, so it runs for every descendant, including ones the loop then skips. It reads `w->parentWidget()->objectName()`. Widgets found under `root` should all have a parent widget, but that is an assumption worth keeping in mind if anything reparents oddly. Also, unnamed widgets now give a bare "/" or a half-empty location. Controls that turn up in reports therefore need object names to be useful.

The test should still show that an interactive control with no accessible name, or with no Tab focus (except auto-exclusive buttons), is reported. A list or table whose accessible row count differs from its model is reported as "tells not all rows". Trees are not held to that rule. A label or button whose widest line exceeds its room is reported as "text clipped". The messages should carry the new "parent/name" prefix so failures are still easy to locate.